This header still uses two-space indentation inside the Kind enum and the ItemId struct. Much of the codebase uses four spaces, with braces and line breaks in one consistent house style. The file should follow that style so that reviews and diffs stay clean.

The header declares the Kind enum in the platform::shell namespace. Its character tags are 'H', 'R', 'M', 'N', 'S' and 'F', and it is followed by the ItemId struct, which has a defaulted operator==, and then by the Route alias. These member lines are indented by two spaces. Other sources are being brought to four-space indents, with opening braces of function definitions on their own line. This header should match them. Only whitespace moves here. The enumerator values, the trailing comments on each tag, the default Kind::Folder member initializer and the defaulted comparison all stay exactly as they are.

I leave the aligned trailing comments untouched rather than realigning them, because a reflow of whitespace should carry no semantic edits. The same style pass probably touches the benchmark and test sources too, and I can apply it with the formatter rather than by hand. No new test is needed. What matters is that the project still builds and that the existing tests comparing ItemId values or parsing Kind bytes pass unchanged.